The row tape that records a row evaluation for derivatives makes a leaf for every variable element the row reads. That includes elements the structural analyser has not fixed, yet only derivatives by the fixed elements are wanted. Recording the rest wastes nodes and makes the backward sweep do extra work. The tape should record only what depends on fixed elements and treat every other element as a constant. The work charged toward the interrupt poll should still reflect the real cost of evaluating each row.

Today varrule in the evaluator calls tape->element(slot, v) for every variable it reads, whatever its status. RowTape::operation then makes a node whenever any operand slot has a non-negative node. So every expression over any variable ends up on the tape and gets swept in derive. The callers only want derivatives by elements with status VSFIXD. I will make varrule record a leaf only when vs == VSFIXD and call tape->constant(slot) otherwise. That is simpler than filtering during the sweep, and it keeps the tape small, because operations over non-fixed elements then have no reading operand and operation drops them. Elements with a status above VSFIXD still mark OPKND as -1 as before. On the tape they now count as constants too, which matches the derivatives the callers want.

The catch is the cost accounting. RowSlopes adds tape.size() + 1 to work, and size() is code_.size(), the number of recorded nodes. Once non-fixed reads stop producing nodes, a large row over free variables would record almost nothing. The interrupt poll would then fire far less often even though the evaluation is just as expensive. So I will count steps separately. There will be a steps_ counter, reset in start and bumped in constant, element and operation. That counts whether or not operation makes a node, so it tracks values and operations evaluated rather than tape length. size() becomes steps(), and the comments on the hooks and derive will say "fixed element".

Edge cases: a row that reads no fixed element leaves node_[0] at -1, so derive returns true and every derivative is 0. derivative() still returns 0 for any v not read. Tests should check three things. A row mixing fixed and free elements gives correct slopes for the fixed ones and 0 for the free ones. The tape stays small for such rows. steps() grows with the evaluated operations even when nothing reaches the tape.